Deleting a friend from the friends list reloads the whole table, so every visible cell is rebuilt and the removed friend simply vanishes. When the gateway confirms the delete, only that friend's row should fade out where it stood, and the rows around it should keep their cells. A refused delete should keep the row and show the gateway's message.

Right now `deleteFriendNetWork` passes `&FriendLists::friendDeleted` as the outcome to `MyFriendViewController::act`. On success, `act` applies that member to the lists and then calls `reloadData` on both tables. A plain member-pointer outcome cannot touch the table, so row-level animation is impossible. I plan to give `act` a second form that takes a callable receiving the screen and the record. The existing member-pointer form can wrap it and keep reloading, so other callers are unaffected. The action has to end before the callable runs. Otherwise the row would still look busy.

The delete path then calls a method on the left view. It locks `friendCtr` and does nothing if the screen is gone. It collects the index paths whose `FriendLists::keyOf` matches the deleted record, and it must do this before the lists change. It then applies `friendDeleted` to the lists and calls `deleteRowsAtIndexPaths` with a fade animation. It also queries `numberOfRowsInSection` beforehand so the table holds the old count to take a row out of. I think this is needed, but how the table caches the count still needs a look. If no row matches, nothing is animated.

The test should check that a refusal leaves the ids and the row count unchanged and shows the message. On success, the list loses exactly that id, and the neighbouring cells stay the same objects at their shifted rows. The gone cell has no index path, stays in the table at alpha 0 while its presentation alpha is still above 0, and leaves the table after the clock advances.